The crawler statistics worker, the verified statistics worker and the command-line statistics each walk the log folder on their own. Each one repeats the folder trimming, the directory skipping and the stop and abandon checks, and they do not handle those cases quite the same way. I want all statistics views to read the same set of files and to stop in the same way. A change to which logs count as statistics input should then only need to be made once.

Right now this file defines statisticsFolder, which cuts the folder path to kStatisticsFolderLimit and backs off one byte when isCharBoundary says the cut falls mid-character. The worker then loops over findLogEntries itself. Inside the loop it returns early on abandon, skips directories, and calls countCrawlerVisits on joinPath(folder, entry.name). It returns without posting finished when that call yields nothing, and it breaks out after posting a row when stopRequested is set, so finished is still posted. VerifiedStatsWorker copies the same loop, and other code probably reached into this header just for statisticsFolder.

I plan to move the walk into a shared helper, forEachStatisticsLog in crawlers/StatisticsLogs.h. It takes the folder, the stop flag, the abandon flag and a per-path callback that returns false to quit. This worker then passes the raw folder and keeps only the counting. I want the helper's return value to decide whether finished is posted, so an abandoned or failed run still posts nothing, as it does today. The trimming and the directory skipping presumably move into the helper, and I still need to check that the char-boundary cut comes across unchanged. I prefer this to keeping statisticsFolder public and letting each caller write its own loop, because those loops have already drifted apart. VerifiedStatsWorker and the registry counting code switch their includes to the new header. Tests should cover these cases. Stopping after the first file gives one row and then finished. Abandoning gives no finished. Subfolders are skipped. An over-long folder name is cut on a character boundary.